The server's --help output lists -d/--debug, -s/--systemd and -t/--trace with no description of what each one does. It also never mentions the settings the server reads from the environment (the user service URL, the listening port, log colouring) or their defaults. An operator should be able to learn all of this from --help alone, without reading the source.

Today parse_options registers the three boolean flags in a loop over pairs of names and target bools. Each call to add_flag passes no description, so CLI11 prints bare option names. The app has no footer either, so the environment variables don't appear anywhere in the help. I'm keeping the loop and still setting MultiOptionPolicy::Throw on each flag, because CLI11 otherwise accepts a flag given twice. I'll swap the pair for a small local struct holding names, target and description, and pass the description as the third argument to add_flag. Writing out three separate add_flag calls would repeat the Throw policy line, and that repetition is what the loop exists to avoid.

For the environment I'll add a constant help text for USER_URL, PORT and VANTOR_LOG_STYLE, and install it with app.footer. It has to state the real defaults, http://localhost:3005 and 3006. It should also say the server connects to the user service once at start and exits 1 if there's no answer, and the --trace description should say that --trace wins over --debug. The code that reads these variables is elsewhere, so I still need to check that these statements match it.

A test should request --help. For each flag, it should check that the text following the flag on the same line isn't only spaces. It should also check that USER_URL, PORT and both defaults appear in the output.